When a thread's terminate handler throws, std::terminate aborts without saying what was thrown. The module's own handler deliberately throws a fault with a code, source and line, and all of that is lost in the abort. What is wanted: before the abort, print one line on stderr that describes what the handler threw. Callers should be able to plug in their own description for their exception types. Otherwise the line should fall back to a standard exception's message or to the exception's type name. Crashes then leave a usable trace.

Today DispatchTerminate calls the thread's handler from tTerminate and then calls std::abort. If the handler throws, the exception escapes a noexcept terminate path and the runtime ends the process with nothing useful on stderr. The module's own QVTerminateHandler raises a fault on purpose, so every terminate on an initialised thread loses its fault code and its source line.

I'll wrap the handler call in a try with catch(...). Inside that catch I'll write a single line of the form "terminate: the thread's terminate handler threw …; aborting", then flush stderr and abort. The platform layer cannot know Fault, so describing it needs a per-thread hook. That hook is a QVExceptionDescriber, set like the terminate handler and kept thread_local beside tTerminate, which matches the existing per-thread pattern. The describer is called from inside the catch block so it can rethrow and match on the type. If it answers false, or throws itself, I fall back to a rethrow that catches std::exception and prints what(). For anything else I print the demangled name from abi::__cxa_current_exception_type, falling back to the raw name or "(unknown)". A fixed 512-byte buffer is enough for one line. The header comment needs updating to say what happens to a throw.

Tests should cover three cases: a describer that recognises a Fault, a runtime_error with no describer, and a plain int that the describer rejects. Each case runs in a death test that expects SIGABRT and matches the exact anchored line. After the loop, I check that setting the describer in the child processes left the parent's describer null. The module should get its own test that a real terminate reports the 0x80010004 fault code with its source and line.